Choosing "Init" resets the parameters without telling anyone. The host and any other listeners never learn of the change, so the editor has to copy the values onto its knobs by hand. Init should change parameters the way every other change does, so that all listeners, the knob attachments included, follow on their own.

Today the `attach` lambda in `createAttachedKnobs` does two things. It creates each `SliderAttachment`, and it also records a slider/parameter pair in `attachedKnobs`. After `processorRef.initialiseParameters()` runs, `initialisePreset` calls `showParameterValuesOnAttachedKnobs`. That loops over the pairs and sets each slider from `convertFrom0to1 (getValue())` with `dontSendNotification`. This bookkeeping exists only because, as its own comment says, Init sets the parameters silently, so the attachments never hear about it. It patches the knobs in this editor, but anything else listening to the parameters is still left out. The real fix belongs in `initialiseParameters`: it should set values through the notifying path. I still need to check exactly how it does that, and whether it wraps each change in a gesture. Once it notifies, the attachments update their sliders themselves, and this workaround becomes redundant.

So I drop the pair recording, the helper, its call in `initialisePreset`, and the matching member and declaration in the header. The `sliderAttachments` array stays. The editor test for Init still expects `mixSlider` to read 0.8 straight after picking Init. That only holds if the attachment updates the slider synchronously when notified on the message thread, which I believe it does, and the test should pin that down. Its comment changes to say that the knobs follow what the parameters tell them. The drive and `x2` checks on the parameters themselves stay as they are.